A run point's result folder appears under its numbered name before its option snapshot is in it. Anything that reads the results can meet a numbered folder with no snapshot, and a run that ends early can leave one behind. The numbered folder should appear only once it is whole. A folder cut off before that, snapshot or not, should still be cleaned up when the process ends, and by the next run of that name.

Today MakeFolder makes the folder and lists it. RemoveAll removes listed folders after the files, but only while they are still empty, and it leaves any folder that holds a file. A folder stays listed until its snapshot is written, so the numbered name is visible from the start. I want to make the folder under a staging name, write the snapshot into it, and only then rename it to the numbered name. The catch is the window between the snapshot and the rename. The folder then holds one file, and RemoveAll would leave it behind. So MakeFolder takes an optional content name, a string of static storage because the signal handler reads it through a lock-free atomic pointer in the entry. RemoveAll removes that one file first, and only where the folder holds nothing else; a folder holding any other file stays. Listing the snapshot as an ordinary file entry would not tie it to its folder, so the content name belongs in the folder's own entry.

The rename needs the same care as Create, because a handler must not see the list while the folder is halfway between names. RenameFolder refuses with ECANCELED once the process is ending, and RemoveAll waits for renames in flight as it does for creations. It therefore meets the folder under its old name or not at all. The rename never replaces an existing folder, so a number another run already took is not overwritten. CNewFolder, its release and its left-empty removal, the result folder code and the benchmark all follow along. Tests should check these cases. A handler during staging removes both the snapshot and the folder, and keeps a folder that holds anything more. A rename once ending fails with ECANCELED, and a rename onto a taken name fails.